The demo's scene hand-over depends on when frames happen to be painted. A scene ends on whichever frame first notices its end, and everything after it shifts by that frame's lateness. So the window, the capture tool and the tests can disagree about which scene runs at a given moment of music, and the capture has to replay frames one by one at a chosen rate. I want the running scene and its time to follow from the music position alone, including seeks and a music that loops.

The window also needs to be more flexible. It should be able to open on a chosen screen or as an ordinary window of a given size, switch between the two with F11 or F, and hide the cursor only when full-screen. It should run without sound when asked, and report when the music could not be read to its end.

Today the header exposes a free function, drawSequenceFrame. It draws scene `current` at elapsed plus the seek offset. When that scene's draw returns false, it bumps `current`, clears `offset` and tells the caller to restart its scene clock. The window keeps `sceneStartNs`, `current` and `offset` for this. The next scene's zero is therefore the music position of the frame that noticed the end, not the end itself. At 60 frames per second that is up to one frame late; across a stall it can be much more. The capture test spells this out: past the first scene it has to step the sequence frame by frame at a given fps.

I could keep the frame stepping and make every consumer replay it identically, but that keeps results tied to frame rate and makes "what is on screen at 40 s" a question about history. Instead, each scene should state when it ends, through an end-time query on Instruction with a no-end value for the last one. A small sequence object can then map a music position, plus a seek offset, to a scene index and a scene time. The window holds that object instead of the list and three counters. Its due frame becomes the sequence's Frame rather than a raw music position, and the capture code can ask the same object directly.

The edge cases come out of the seek keys and the music. A seek back past a scene's start lands inside the earlier scene at the right time, and a seek past the end lands at the start of the next scene. The offset is cleared once a hand-over happens, so a later seek starts from zero. Past the last scene its time just keeps growing rather than stopping. No frame may be drawn across an end, so a jump from 100 ms to 5000 ms goes straight into the second scene at 4500. When the music loops, the sequence must start over with it. The window has to notice that and not quit as if the show had ended, which I keep track of in `loopFollowed`.

The window's construction changes too. Rather than opening "music.raw" itself, it takes the MusicPlayback already loading plus a sound wish. A separate play() then prepares the frame copies for the size actually shown, whether that is the screen when covering it or the window size otherwise, and starts the clock. play() is guarded so a second call does not restart it. When sound is not wanted, the "no sound" message is not printed and the clock runs silent. showCoveringScreen gains an optional screen and hides the cursor; showInWindow and toggleFullScreen remember a windowed size, starting at 1280 by 720. followMusic also reports, once, a music that stopped loading early.

Several things leave the header and need homes elsewhere: createFade, createScenes, the SceneDraw alias and requestImmediateRepaints. createScenes probably goes with the sequence. requestImmediateRepaints still has to be called before the application object exists, so main needs a look. Includes of window.h that only wanted those helpers, like the capture test, must switch.

For tests, I replace the window-free frame step with a data-driven check of the sequence at chosen music positions and seeks. It should cover scenes in turn, a jump across an end, seeking back and past an end, the offset clearing, time past the last scene, and passes starting over. The test Recorder reports its end time. The past-the-last-scene test now lets the scene run briefly, then checks that painting continues without new draws. The capture rows can state the expected scene and time, including the first scene's last millisecond just before the hand-over.